The visitors pane stalls when thousands of sessions are expanded. After every merge or rebuild, the tree view expands and collapses rows one by one and keeps its own record of which rows are open, and with around 10,000 expanded sessions a merge can take seconds. The pane should stay responsive at that size. Everything the operator relies on must keep working: expanding and collapsing by the arrow, by keys and by the menu; each session remembering its state across merges; a chatting session staying open; and the row shading, indentation and arrows looking as they do now.

Today the model is a real tree. Session rows have keywords and pages children, and pages rows have page children. After each rebuild, ApplyExpansion asks the model for ExpansionChanges and calls setExpanded for every row whose session wants a different state from the one shown. Above kFewExpansionChanges (16) it first schedules a single delayed layout. VisitorsExpanded and VisitorsCollapsed, connected to the view's signals, write the operator's choice back into ExpandSession or ExpandPages. They are guarded by m_applyingExpansion so that the view's own calls don't count, and they re-expand a chatting session that someone tries to collapse.

The cost comes from QTreeView itself. It keeps expanded rows and persistent indexes in hash tables, and every setExpanded plus every row removal in a merge touches them. The model already scrambles the slot in the internal id so these tables don't pile into one run. That workaround shows where the time goes, but it only softens the cost. Tuning the threshold or the hashing further would leave the view owning thousands of expanded indexes. I'd rather the view own none.

So the model becomes flat: a table whose rows are exactly the visible rows. The tree exists only as a depth per kind (DepthOf, exposed through DepthRole), with ExpandableRole and ExpandedRole beside it. The view is told not to decorate the root and not to expand items. The delegate's column-0 paint indents by depth times indentation() and draws the arrow with PE_IndicatorBranch, State_Children and State_Open, so it still looks like the style's branch. The drawBranches override goes away. It only existed to shade the branch area, and with no root decoration the delegate's own background fill covers the row.

Expansion now has one entry point, SetRowExpanded. It accepts only Session and Pages rows that are expandable, refuses to collapse a chatting session, writes the wish into the session and tells the model, then lays out and repaints. The signal handlers and the m_applyingExpansion flag are no longer needed. The operator reaches SetRowExpanded in three ways. A left press on the arrow toggles the row. Release and double-click on the arrow are swallowed, so the click neither changes the selection nor opens a dialog. The keys are Right and plus to expand, Left and minus to collapse, and asterisk to open the session and its pages through a rebuild. ArrowRect has to compute the same rectangle the delegate paints, from DepthOf and indentation(), or clicks and the drawing drift apart.

VisitorsChange has to change too. It found the session row by walking parent() and used target.row() as the session's ordinal, and neither holds in a flat model. It now asks the model for SessionRowOf and SessionOrdinalOf. That keeps the rule that Down from a child row moves to the next session. RowsRebuilt keeps the old tail: lay out at once, reselect the current session, update the viewport.

Tests should list every row as depth plus text after a rebuild with mixed sessions and pin that order. They should check that a session row has no children and that no index has a valid parent. They should read expansion as "rows after it that lie deeper". And they should confirm that collapsing a chatting session is refused, that the state survives a merge, and that an arrow click leaves the selection where it was.